Capture-only types like Refresh and CaptureSession, and the web page calls, all sit in the machine namespace, so the emulated machine's core shares its namespace with the code that records or displays it. Each platform layer should have its own namespace, with machine names qualified where used.

Right now this header declares Refresh and the session class inside namespace machine. Refresh is a recording-side type: a refresh number, a cycle count, spans over the screen and palette bytes, the scene name and the compute time. It sits there only because everything under platform was put into one namespace. That means capture code can use VisibleBytes, PaletteBytes, devices() and attachHost without any qualifier. So nothing shows where the machine core ends and the capture front end begins.

I'm moving this header into namespace capture. The capture host and recorder move with it, and the web host and page calls go into web and web::page. Every use of a machine name now gets written as machine::, except the base-class initializers, which still say VirtualTimeHost. In Refresh that means the two span extents, so the layout does not change. I'm not pulling the names in with using-directives, because that would undo the separation.

Other things have to change to match. The capture host's base class and its StopSignal parameter are written as machine::VirtualTimeHost and machine::StopSignal. Calls to videoMemory, devices and attachHost are written as machine:: too. Any caller that spells machine::Refresh or machine::CaptureSession, probably the command-line entry points, still needs a look and has to switch to capture::.

No behaviour changes. A successful build of both the native and the web targets is the real test. A capture run should still produce the same frame log CRCs.